The analysis actions, which are Take from a compared race file, Explain score, Wind sweep and Compare, reach into the race editor's internals. They read the results table's current record and set the editor's line edits, combo box and check box directly. They also emit the widgets' edit signals to fake typing, and they put themselves into the results grid's context menu by hand. Now that the editor works through an undoable editing session, a take done this way bypasses it. Each taken value should land in the race as one undoable step, and these actions should use only what the editor offers publicly.

Today the analysis actions treat TGetRace as a bag of public widgets. CurrentBoat reads the results ChangeLogTable through WRslt and uses RecNo to find the current boat's RMS text. TakeRaceField sets the text of RaceName, Distance or StartTime and then emits textEdited and editingFinished so the editor's handlers believe the user typed. For "distance" it formats the value with QLocale first. For "type" and "useboatiw" it changes the ScoringType combo and the UseBoatIW check box. Leg and finish takes go through RaceTableModel, mapping columns with Column(LegsField::...) and Column(RsltField::FinishTime), and the boat is found with Table()->Find on sail number and yacht name. The enabled state piggybacks on aCompare, and the explain action is added to RsltGrid and its FrozenView directly.

The editor is moving to an editing session, RaceEditModel, that owns the race, its fields, legs and boats models, and undo steps. Those public widget members go away, so this file has to be rewritten against the new surface. The other files show that surface: Editing(), Race(), CurrentBoat(), ResultsAvailable() and AddResultsAction(). Round-tripping through widget text would also defeat the point. Going through the models keeps each take a single step and avoids locale formatting and reparsing entirely.

My plan is to convert each race field difference into a column of the fields model plus a typed QVariant, then call setData on row 0. Name becomes a string and distance a double, or empty when the value is blank. Start becomes a QDateTime from ParseIso8601, and an empty value now clears it rather than failing to parse. Type becomes an int, defaulting to 0 when empty, and useboatiw becomes a bool. An unknown race field now throws with a message naming the field. Before, TakeRaceField just returned false quietly. CanTake should already filter such fields, so this only guards against a mismatch.

Legs keep their float conversion, but LegField now returns RaceLegsModel column constants, and those are used directly as columns with no Column() mapping. I am assuming the model's column numbering equals those constants, and that still needs a look. For boats I scan edit.Race().Boats() for a matching SailNo and YachtName and throw "the race has no boat" with f.Where when none matches. I then set the Finish column of the boats model, passing an empty QVariant when the finish does not parse. Here the race's boat order is used as the model row. That holds only if the boats model rows follow the race order rather than the display order, which probably involves RaceBoatsOrder and should be checked. The same question applies to CurrentBoat(), which is documented as the race's row, so indexing Boats().at(*row) for RMS is consistent. The try block sets a taken flag and returns it, and a failure is shown through prompts.

The actions' enabled state now follows ResultsAvailable(), which says the saved file holds the scored race. The explain action goes in via AddResultsAction. I drop the includes for the widgets, the locale, the table model and the data grid.

Tests should pin down several things. Taking a name, distance, start, type, useboatiw, leg field and finish each changes the race, and a single undo reverts it. A blank start or distance clears the value. A boat missing from the race reports a failure and leaves the race unchanged. Explain appears in the results context menu, and the actions enable only when results are available. CurrentBoat should resolve the right boat element after the grid is re-sorted.